The section working copy sits in hidden global state, and the helpers that load it, store it and derive heights reach that state implicitly. Tests and callers cannot tell which editor the data belongs to. Each editor should own its working copy, and these operations should act only on data they are given.

Right now current_section() returns state().working_copy with no argument. load_section_from_beam, store_section_into_beam and derive_section_heights all call it internally. The chooser code also pulls core::global_settings().mode_index and core::sheet_beam() from globals. That hides the data flow, so the chooser cannot run against an explicit editor the way the tests now want to, using current_section(ed). I'll make current_section take core::Editor& and return state(editor).working_copy. The three helpers get the SectionFields they act on as a parameter instead of taking the editor. That keeps them pure data transforms, so a caller can pass any copy. store_section_into_beam still adds one use of the beam's new imported section, and it takes the copy as const. The header now needs editor.h.

Every caller of these helpers has to change. That covers the chooser's load, draw and define paths, which take the SectionFields and mode explicitly, and chooser_targets, which reads editor.sheet_beam. The sheet tests switch to current_section(ed). Tests should pin down that the editor's working copy is what persists between openings, for example the round-section diameter shown again. They should also check that confirm/cancel behave as before against that copy.